When a program draws a lot on a PictureBox between beginDrawing and endDrawing, every print and drawing call still re-syncs the image and often schedules a repaint. Batched drawing should skip this per-call work and repaint once at the end, so large drawing runs stay fast.

At present every drawing operation goes through drawing(), and drawing() calls syncImage() each time. print() also calls update() whenever the text is non-empty. beginDrawing() already syncs the image and starts painting on m_surface, and endDrawing() ends painting and calls update(). So inside a begin/end bracket, each call syncs again and may schedule a repaint, which is wasted work. No events are processed between begin and end, so the widget's size cannot change. That means the sync done in beginDrawing stays valid, and the final update covers all the calls in between.

I am adding a bool, m_drawing, that beginDrawing sets and endDrawing clears before it ends painting. drawing() skips syncImage() while the flag is set, and print() skips update(). Calls made outside a bracket behave as before. I have not yet checked the other drawing functions, such as circle, for their own update() calls. A test should show that output drawn inside a bracket appears after endDrawing, and that plain calls outside a bracket still repaint.